Scripted runs, such as replaying a script to check game logic, still draw every frame. That makes them slower than they need to be and ties them to a working display. Users want a scripted run to be able to skip all drawing, which they would ask for with --no-draw. Everything the game can observe must behave the same: sprite slot sizes, loads and grabbed sizes.

In this sprite file, stretch_sprite and rotozoom_sprite always go on to issue GL drawing once drawable(slot) returns a slot. grab_sprite sets texture_width, texture_height, width and height, then generates a texture and copies screen pixels into it. With the new gfx.no_draw flag set, the two drawing calls should return at the same early point where they already return for a missing slot. grab_sprite is different. The game can read a slot's size after a grab, so I keep setting the sizes and return only before the GL texture work. The slot ends up with the right dimensions and no pixels. I expect zoom_sprite probably either goes through stretch_sprite or needs the same guard, and I still need to check that.

Other files get the matching guards: the primitives, text, background, clear_screen, and the 3D and debug paths. Loads stay untouched so slots fill as always. A test should check that after a grab under --no-draw the slot reports the grabbed width and height, and that the draw calls do nothing without failing.